Two gaps remain in how the frame's record store guards the seat lists. First, when a "player left" notice clears the record of the chair the client plays from, the store stops reporting that chair as the one the client plays from. The client keeps playing from it, but the checks that stop a later seat list from handing his seat to someone else no longer apply. Second, a looker-on can be named at a chair by a 211028 or 211700 list and would be seated while he only watches. Both should be kept out and refused whole, with a log line, as the existing refusals are.

Today `SeatedOwnChair` returns the own chair only while the chair's record carries the own user id. Both `LoadSeatPlayers` and `LoadPlayersByChair` test it to decide whether to check that a list keeps the seated player on his chair. When a player leaves, the handlers look up the chair's record, let the views read it, and then clear it. Once the own chair's record is cleared, `SeatedOwnChair` gives -1. From then on a list that seats another user at that chair, or leaves him off entirely, gets through, even though he plays on from the chair.

I mean to remember the chair at the moment of leaving rather than loosen the record comparison. A new `KeepLeftOwnChair(chair)` is called by both `OnPlayerLeft` handlers before the record is cleared, while `SeatedOwnChair` still sees his record. It stores the chair only when it equals `SeatedOwnChair()`, so another player leaving at another chair, or a looker-on, does nothing. `SeatedOwnChair` then accepts either his record or that remembered chair. `SetOwnChair` resets it to -1, so any record that moves him again (a random seat, a table change, an accepted list) ends the carry-over. Only a successful `SetOwnChair` resets it: a refused value returns before the reset, so the chair stays.

For the looker-on, I add a check after the seated-player guard. When `IsLookOn()` is true and the user id is non-zero, it refuses the whole list if his id appears among the user ids at a chair and logs the chair where he is named. For 211028 that means both the listed ids and the records taken. For 211700 it means the per-chair seats built from records that fall inside the table. A user id of 0 is skipped so an unset id never matches empty chairs.

Tests should cover three cases. After his own chair's record is cleared by a leave, `SeatedOwnChair` still returns that chair, and a list giving the chair to another user is refused. A leave at another chair leaves `SeatedOwnChair` unchanged. A looker-on named at any chair in either list is refused with nothing changed, while one left off the list is accepted. The header comments on both loaders and on `SeatedOwnChair` need rewording to match.